The kCases table in the upsmon test has hand-arranged rows: the config string, the extra input, the alarm string, the flag and the delay sit in aligned positions, with comments between cases. Running clang-format over the file reflows these rows and makes them hard to read and review. The table should keep its hand layout while the rest of the file stays auto-formatted.

The kCases array of UpsmonCase entries is a data table. Each row is one brace-initialised case, split across lines so the config string, the extra input string, the alarm string such as "alarm2 0x0400", the bool and the MonitorDelaySeconds value like 15.0 line up, with explanatory comments placed before each case. The formatter has no notion of table columns. It packs or rewraps these initialisers to fit its width rules, which scrambles the alignment and turns small edits to a case into noisy reformat churn.

I'll wrap just the kCases definition in clang-format off and on comments, placed right before the declaration and right after its closing brace. The struct above it and helpers such as EpochSeconds stay under normal formatting. Tuning the style options file-wide for brace initialisers would be broader and less predictable. No behaviour changes and no test is needed. I only need to check that a format run leaves the table untouched and still formats the rest of the file.